The benchmarks and UI tests reach straight into the main translation window's member pointers, `rtf` and `Text1`, to set English text and read the Tamil result. The `rtf` and `Text1` names are unclear, and the code breaks whenever the window's internals change. Callers outside the window should get at the English and Tamil panes through named access rather than raw members.

In this benchmark file, `TranslateInMainWindow` and `TranslateVariedInMainWindow` load input with `main->rtf->SetText(...)` and compare the result through `main->Text1->Text()`. Those names say nothing about which pane is which, and every caller depends on the members being public pointers. The tests use the same pattern. In them I use free helpers `EnglishPane(main)` and `TamilPane(main)`, which return references, so `SetText`, `Text` and `Editor` are still called on them. Here the benchmark holds a `FrmtransPre*`, and I call member accessors `EnglishPane()` and `TamilPane()` on it instead. Whether both forms exist on the window, or the free helpers forward to the members, still needs a look in the header and the test support code.

This is only a rename of access. Translation, the untimed warm-up run, the `processEvents` loop and the golden comparisons behave as before. The `TamToUnicode` check in the first benchmark and the raw comparison against `engineTamil` in the second stay as they are. Other places that touch `rtf` or `Text1` must move over too, probably including the window's own code. No new test is needed: the existing tests and benchmarks still checking the same Tamil output shows the panes are wired the same way.